The frame monitor shows tapped TSL UMD tally packets as if they were device frames, so they decode as unframed bytes. They should read as TSL, and saving a pcap should say correctly which frames it leaves out now that TCP traffic is tapped too.

Today FrameTableModel::Append decodes every row with DecodeFrame(frame.bytes). That only looks at the bytes, so it cannot tell that a TappedFrame flagged as a TSL packet needs TSL decoding. A tally packet probably ends up as kUnframed with a meaningless device and checksum column. The decoder side now offers DecodeTapped, which takes the whole tapped frame, decodes TSL packets as TSL and hands everything else to DecodeFrame. So the model only has to call it instead. DeviceText then works from that result, and I leave the rest of Append alone. A test should append one TSL frame and one ordinary command frame, then check that the TSL row decodes as kTsl and the other row decodes exactly as before.

The pcap message in SavePcap now says "serial frames were left out (a pcap file holds network packets only)". With a new kTcp link kind that is wrong, because TCP tally traffic is network traffic and the writer still probably skips it. The text should name serial or TCP frames and say that a pcap holds UDP packets only. I should check that the writer's left_out count really includes TCP frames.